A multi-target framebuffer can only be bound through a call that clears it, so a pass that wants to draw on top of what a target already holds has no way in. Binding an existing target without clearing, choosing how many of its outputs a shader writes, and getting back the target's texture names is wanted.

Today, as far as this test exercises it, a multi-target target is bound through vlm_enableMultiTargetFBO, and the test uses it with clear arguments. Anything a later pass wants to keep is lost. I want an uncleared bind that takes the target, a count of outputs to draw to, and an array to fill with the attached textures. That gives a caller the same texture names it got at creation, with no need to track them on the side. Limiting the draw buffers matters too. A two-output shader bound with one output asked should only write attachment 0, and the second texture should be left alone.

The test extends the existing two-output case. It binds with vlm_enableMultiTargetFBO so both textures hold green, then unbinds and rebinds through the uncleared path with one output. It checks that the returned names equal textures[0] and textures[1], and that attachment 0 still reads green before any drawing. After resetting the projection matrix and drawing the full quad with the shader, attachment 0 should have red at 255, and attachment 1 should still be green with no blue. The unchanged vlm_disableFBO call closes the case.